Importing an Outlook CSV drops real values that merely look like an empty date. A note of "0.0", or a custom field label of "0/", is probably thrown away as Outlook's empty date, just as "0/0/00" in Birthday is. Only the real placeholder date should be treated as no date. Any other value made of zeros should be kept as the person's data.

isPlaceholderDate trims the text and requires every character to be '0', '/', '-' or '.'. It returns true when there is at least one zero and the text contains any of those separators. So "0.0" and "0/" pass the same way "0/0/00" does. Wherever the importer uses this check to drop empty dates, it probably also drops a note or label that happens to be zeros and a single separator. The test input suggests the check reaches Notes and the custom field label as well as Birthday.

A date has three parts and so two separators. I will count the separators while walking the characters and require at least two, together with a zero. Checking that the text matches a date layout more strictly would also work, but counting keeps the loose spelling of Outlook's placeholders ("0/0/00", dashes, dots) and changes only the one-separator case. Text like "0//" will still count as a placeholder, which seems acceptable. For the test, I will add a second Outlook-style row to the unnamed-column test: Notes "0.0", Birthday "0/0/00", custom label "0/" with value "x". It pins down that the extras are exactly the note, the custom field and its label, in that order, and that the birthday is gone.